When a backup command names a file by its short name and several copied files share that name, the program only says the file is not one it copies. That is misleading. It should say the name is ambiguous and list each matching file's full path, so the user can retry with one. Names holding control characters or line breaks should also not break the output's lines.

Today FileNamed returns a single match or nothing. When two guarded files share a name, it returns nullptr, and the caller answers with UnknownFileText, which tells the user the file is not copied at all. I am making the lookup return every match, and adding a separate message for the shared-name case. The message is a new Text entry in both languages, filled with the name and the listed paths, each path on an indented line. I am not picking one file or copying them all, because neither is what the command asked for.

The file name comes from the command line, so both messages pass it through OneLine. That way a newline, a C1 control or U+2028 in a name or path cannot forge extra lines. Only the list's own separators and the message's closing newline stay real newlines. The header needs the Wording type, and this file needs status.h.

Tests should pin down the exact text for two paths, including when the name holds an embedded newline, and the unknown-file text for a name holding one.